Lessons that use the word drill (EVENT=WORD) or the keyboard paragraph drill (EVENT=KEYBPARAGRAPH) are not supported yet. The word drill should show one word at a time and repeat it until the learner has typed it correctly the required number of times, within a maximum number of attempts, before moving on. The paragraph drill should present a multi-line text one non-empty line at a time, with the clock pausing at each line end and resuming on the next key. Both need tests that pin this behaviour down.

Today TKeybTextEventT::Load hands the whole Text to the view for every keyword it knows, and the code that computes the due key, marks it and sets VCurrentChar appears in three places: Load, JudgeKey and the RepeatText branch of TextFinished. For KEYBPARAGRAPH I split the text on line breaks after normalising "\r\n", keep only trimmed non-empty lines in Lines, and show only Lines[CurLine]. I pull the repeated due-key code into a private ShowDue so that advancing to a new line uses the same path. When a line is finished, TextFinished moves to the next line, calls ShowDue, and pauses the timer only if the drill is running; the next keystroke resumes it. Completion has to come from CompletedPercent(CurLine, Lines.size()), because the canvas only knows about the current line. A repeat restarts at line 0.

The word drill gets its own class, TWordEvent, derived from the first-family keyboard event. Its view and its repeat rule (correct repetitions against a ceiling of attempts) do not fit the character-by-character text event, so bending TKeybTextEventT to handle it would probably tangle both.

The tests need to pin down several things. A word with a typo does not count toward VRightRepeats. The drill moves to "cd" after two correct attempts out of at most three. VCompleted reads 33 after the first of the two words and 100 at the end, and the drill reaches emEnd. For the paragraph drill, "ab\r\n\r\ncd" yields exactly the lines "ab" and "cd". Finishing the first line leaves the drill paused on line 1, the next key sets it running again, and typing the rest ends it. I use a bounded loop over VCurrentChar for the last line so that loop cannot hang if the drill fails to end.